Resources, views and state objects cannot tell whether a given device context currently has them bound. An unordered access view needs to answer that for a specific context, returning false when no context is given. It should match how the other views, buffers and states answer, so code that tracks bindings can rely on every object type.

The device child base class probably declares a virtual binding query, since the rasterizer state header now overrides it. I want each object to ask the context rather than track its own bindings. The context already holds the binding arrays, so keeping one source of truth avoids a second record that can drift, for example when slots are cleared. For the UAV, the context's overload walks the `mUAVBound` bitmask for both pipelines and compares each set slot in `mUAVs` against the view. The view's method only guards against a null context and then delegates. The file needs the device context header for this. I still need to check that the depth-stencil view and the three fixed-function state types have matching `HasBound` overloads on the context.

A test should bind a UAV through one pipeline and expect true. After unbinding it should expect false. It should also expect false for a null context and for a different view that is not bound.